Two UI test fixtures, the employee form tests and the payroll-settings/salary-scale window tests, each carry their own copy of the F1 lookup driver. It presses F1, answers the list by typing a search and Return, and hands activation back to the window. The copies have already drifted: one skips typing when the search is empty, the other always types. I want one shared lookup helper that both fixtures call, so the behaviour stays the same everywhere and later lookup tests get it for free.

Each fixture's lookUp arms a single-shot zero-delay QTimer and then presses F1. When the timer fires, it looks for a frmListView as the active modal widget. If there is one, it records that a list opened, finds the txtSearch line edit, types the search and presses Return to take the highlighted row. After the press, if the active window is no longer m_window, it reactivates it and expects qWaitForWindowActive to succeed. It returns whether a list opened. The employee copy guards keyClicks with a non-empty check because its search defaults to empty. The payroll copy has no default and types unconditionally. Both include frmListView.h and QTimer only for this.

I am moving the body into a shared support header with a free function, lookUpWithF1. It takes the window, the widget that should receive F1, and the search. Each fixture's lookUp shrinks to a one-line call that passes m_window and focusTarget(). A common base fixture could also hold it, but these fixtures inherit differently: one goes through windowfixture.h, and the employee one has its own setup. A free function avoids coupling them. The frmListView and QTimer includes can then leave both fixtures.

The shared version keeps the employee copy's empty-search guard, since an empty search should just accept the highlighted row. It keeps the timer local to the call, so a press that opens no list leaves nothing firing later. It also keeps the reactivation expectation. The existing lookup tests in both fixtures should still pass unchanged. That includes a case where F1 opens no list and lookUp returns false, and a call with no search.